The screenshot code drives the main window by reaching into its public widget members. It sets text on the airport fields, focuses them, sends a synthetic Return key press, and clicks the calendar button directly. This ties the screenshot tool to the window's internal layout. I want the main window's controls to be private, and the screenshots to work through actions the window itself offers: entering a departure airport as a user would, filling both airports, and opening the calendar. That keeps the screenshots working when the form's internals change.

Today shoot_search_form writes "東京駅" into main_window.from_airport, gives it focus, and builds a QKeyEvent for Qt::Key_Return that it sends with QApplication::sendEvent. That is how it captures the refusal message. Later it sets from_airport and to_airport to "東京／羽田" and "福岡" and calls calendar_button->click(). The header is making these members private, renamed with a trailing underscore, so none of this will compile. The tests are moving to looking widgets up by object name. For the screenshots, though, I'd rather add small intent-level methods on MainWindow than have this file dig through findChildren. The window already knows how its event filter treats Enter in a field. Typing an airport and pressing Enter belongs there, and so does setting both airports at once.

So the screenshot calls enter_departure_airport, set_airports, and open_calendar. The QKeyEvent include goes away here. The main window probably needs QCoreApplication now to post or send the key itself. The behaviour to keep is that Enter goes through the field's event filter, so the refused airport still opens the picker and sets the message. A test should check that entering an unknown departure airport yields the message and the picker, and that set_airports followed by open_calendar produces a CalendarWindow that emits month_fares_shown.